The test support code repeats the same hand-written polling loop in several places: work out a deadline, check something, sleep, and give up when time runs out. The program test harness has three such loops, and the end-to-end window tests have their own wait as well. Each copy handles "the program has already ended" and "time ran out" in its own slightly different way, which makes these waits hard to read and easy to get wrong. I want one shared bounded wait for all of them, with each caller keeping exactly the behaviour and failure messages it has today.

Today `wait_exit`, `wait_for` and `wait_queue_empty` each compute a `steady_clock` deadline and then loop over a check and a sleep. `wait_exit` polls `program_ended()` every 5 ms. `wait_for` polls the screen predicate every 5 ms and fails with a different message when the program ends and when the deadline passes. `wait_queue_empty` polls `key_queue.maybe_waiting()` every 2 ms for up to 30 seconds and simply returns if the program ends. The three loops differ only in what they test, how often and for how long they poll, and what they do at the end, so one helper can serve them all. It needs two forms: one that answers "met or timed out", and one that can also stop early on a second condition and say which of the three outcomes ended the wait. A result of `WaitEnd` values suits a `switch`, and it makes the stop case explicit in each caller.

The order of checks matters. In `wait_for`, the predicate is tested before `program_ended()`, so a screen that appears just before the program exits still counts as success. The helper must test the condition before the stop check. For `wait_queue_empty`, only a timeout is a failure; a stop is fine, and I'll say so in a comment. The `switch` in `wait_for` has no `return` after the `fail_hard` calls. The old loops also assumed `fail_hard` never returns, so that needs a look: if it can return, the cases fall through.

The end-to-end window test also waits on the window manager. It should use the shared helper, qualified as `testing::wait_until`, with its own 20 ms poll interval, and its include needs adding. Tests for the helper should pin down: an immediate success that does not sleep, condition taking priority over stop, stop being reported apart from timeout, and a timeout actually happening once the deadline passes.